The loader always guesses a file's encoding from its bytes. When the guess is wrong, for example a short Shift_JIS file taken for UTF-8, or EUC-JP that should or should not be converted, the user cannot correct it. The compare command should let the user set, for each of the two files, to read it as sjis, utf8 or eucjp, or leave it on auto.

Today SplitLines and SplitLinesOwned take only the bytes and the eucChg flag. DetectEncoding decides alone between UTF-8, UTF-16 and code page 932, and eucChg is a single global switch. Nothing the caller passes can override that detection. I want to add a per-call choice with four values: Auto, ShiftJis, Utf8 and EucJp. It goes in the loader header because the document and CLI layers both need it. It is a trailing parameter that defaults to Auto, so existing callers and tests keep their behaviour. I am using an enum rather than another bool. Shift_JIS and EUC-JP both mean "read as code page 932" and differ only in whether the EUC-JP conversion runs. So ShiftJis forces eucChg off and EucJp forces it on, whatever --euc says.

The choice has to be passed through LoadIntoDocument and LoadInputFile down to SplitLinesOwned. The compare options need one choice per file, and the parser needs --encoding-a and --encoding-b, rejecting unknown names. The usage line calling inputs code page 932 becomes outdated. Tests should check that a forced Utf8 or ShiftJis overrides detection, that EucJp converts even when eucChg is false, and that ShiftJis does not convert even when it is true. What a forced choice does to a file with a UTF-16 byte order mark probably needs a look too.